The order screen shows a short hint in its black status bar while the pointer is over a control. When the pointer moves from a control back onto its panel, the hint of whatever is now under the pointer is shown. Edits and the status bar itself keep the last text. This behaviour is built into the order screen only. Other full-desktop screens, including ones opened modally, need exactly the same hints. Copying the logic into each of them would let the screens drift apart. The order screen must keep behaving as it does now, including the Delete key on the list.

Today OrderScreen does all the hint work itself. It keeps a QHash from control to hint text in m_hints, and setHint stores the text and installs the screen as an event filter on the control. On Enter, eventFilter writes that control's hint into the m_panInfo label. On Leave, if the control is registered and is not the screen, it calls showHintUnderPointer. That function asks QApplication::widgetAt for the widget under QCursor::pos and walks up its parents. It stops without changing anything at m_statusBar or at any QLineEdit. It sets the first registered hint it finds, and it stops at the screen itself. It exists because Qt does not tell a panel when the pointer comes back to it from one of its children. The same eventFilter also turns Delete on m_lstRecords into btnEliminaClick.

Other screens need this behaviour, and the frame code is already being pulled out of MaximisedScreen into a reusable DesktopFrame for modal windows too. So I want the hint machinery in its own object that any screen can own. The screen then just hands it the label and the status-bar panel. I could instead move it up into MaximisedScreen, but then only screens derived from it would get hints, and modal screens built on the frame would not. A separate StatusHints, built from the owning window, the panInfo label and the shpInfo panel, keeps it usable anywhere. It takes over the hash, the enter/leave filtering and the pointer walk unchanged: same stop conditions, same rule that leaving the screen itself does nothing. It needs the owning window to know where the walk ends and the status bar to know where the text stays.

In OrderScreen, the label becomes a local. m_panInfo, m_statusBar and the hash go away in favour of one StatusHints pointer. setHint forwards to add. The header loses QHash, the QLabel forward declaration and showHintUnderPointer. The QApplication and QCursor includes move out with the walk. eventFilter keeps only the Delete-key case and otherwise falls back to MaximisedScreen::eventFilter.

The risk is in event filtering. Until now, any control given a hint had OrderScreen installed as its filter. If StatusHints installs itself instead, the screen no longer filters those controls. I need to check that m_lstRecords still has OrderScreen installed explicitly. If it only got the filter through setHint, Delete would silently stop removing records. The calls that register the screen itself and container() with empty hints must still work: entering them clears the text, and leaving the screen still changes nothing. Ownership is fine if StatusHints is parented to the screen.

A test should cover several behaviours. Hovering a control shows its hint. Moving back onto a hinted parent panel restores the parent's hint. Moving onto a QLineEdit or the status bar leaves the last text in place. Entering an area registered with an empty hint clears the text. Pressing Delete with the list focused still removes the selected record.